The process-spawning helper sits under common even though running child processes depends on the operating system. Its home should be the platform layer. Every caller, including test helpers like run_ok in the updates command tests, should refer to it there, so the module layout matches what the code actually is.

Today this test file pulls in common/process.hpp. Its run_ok helper builds a common::process::Options with argv and search_path set, calls common::process::run with the given input, and expects a successful exit status, returning stdout or an empty string. The process facility spawns children and handles exit statuses, streams and environment, so it belongs in the platform layer next to things like os_release and desktop. Keeping it in common hides an OS dependency in what should be portable code.

I am moving the header and namespace as a whole and not leaving a common alias behind. A shim would let stale includes linger and blur the layering. So every user has to change: test support fixtures, sidecar and renderer program runners, the quality helper transcript (including ExitStatus), and the desktop opener. The desktop opener already lives inside platform, so it can just say process::. In this file only the include and the two qualified names change. run_ok keeps the same behaviour, so the existing tests remain the check, along with a clean build that has no remaining references to common::process.